The source and tests are not formatted consistently. Some lines run past the column limit, brace initialisers lack inner spaces, and continuation indents and binary-operator breaks differ from file to file. The code should be brought to one uniform house style so that future diffs show only real changes.

In the PostgreSQL engine catalogue test, the QCOMPARE of the index names of "emil" lists idx_claim_at, idx_csoport, idx_kuldve and idx_nev on a single line that is too long. The same kind of drift appears across the project: brace lists with no spaces inside, continuation lines aligned to the opening parenthesis instead of a fixed indent, and && placed at the end of a line rather than at the start of the next. This is purely layout. Nothing about behaviour is wrong.

I want one consistent formatter pass rather than hand edits. Here that means wrapping the list after idx_kuldve and indenting the continuation, with the contents and order unchanged so the test checks exactly what it checked before. The risk is small, but I should make sure no string literal is split or altered, for example the SQL in createIndex and the Hungarian messages. The existing tests are enough to confirm that nothing changed.